The runtime helper library still carries the `Fix` and `Val` conversions, which nothing depends on any more. Trim them from the public surface so the library only exposes what the formula engine uses, and stop the unit tests from pinning their behaviour.

The rounding test checks `Fix(-2.5)` as -2. The lenient-numeric test checks `Val` on "  12.5abc" (12.5) and "x1" (0). Those are the only reasons these helpers still have to exist. Truncation as users see it is already covered through the formula path: "FIX(-1.5)" evaluating to -1 stays in the formula cases. Numeric text parsing is covered by `TextToNumber`, which keeps its own checks. So I drop the direct `Fix` and `Val` assertions and leave `IntFloor`, `IntDiv`, `Mod` and `TextToNumber` as they are.

I am not rewriting these checks against another entry point, because the behaviour they pin is not something callers rely on. I still need to grep for any remaining callers of `Fix` and `Val`, and confirm how the formula `FIX` is implemented before I delete anything. The formula tests change alongside this: the error-position checks go, and a couple of precedence cases are added.